`mirel-host info` and `mirel-host devices` (and `keys`) take no positional arguments, yet they silently accept stray ones. For example, `keys BRN-4LP` quietly answers for the default device instead. These commands should refuse any argument with a usage error (exit 2) that points to their `--help`.

Right now `info` and `devices` call `parse` for options and help. Then they go straight on: `info` describes the core through `describeCore`, and `devices` prints the table, as JSON if `--json` is set. Nothing looks at `parser.positionalArguments()`, so an extra word is simply ignored. For `keys` this is misleading: a device named on the command line gets dropped, and the output is for the default device. The user gets no sign of that.

I'll put one shared check next to `parse` and call it from each command that takes no arguments. I won't make `parse` reject positionals itself, because `create` and others do take them. The check returns a `UsageError` through `fail`, names the command and echoes the first argument given, and stays silent when there are none. I'll run it after `parse`, so that `--help` and unknown options are still handled first. Tests should pin down exit 2 and the message for `keys BRN-4LP` and `devices --json x`, and also that plain `info` and `devices` still succeed.